When the polled device changes, the history's timeline mark is built with a local printf-style format, "Device 0x%02X". Device addresses appear elsewhere in the tool through a shared text helper. Make the mark use that same text, so one address reads the same wherever it appears.

Today History::add compares poll.device with lastDevice_. When they differ, it formats the address into a 16-byte buffer with std::snprintf as "Device 0x%02X" and passes that to mark at the clamped time. This is the only use of cstdio in the file. It also duplicates a formatting rule that the protocol layer already owns: deviceText in protocol/AddressGuard.h, which the exporter already includes. If that helper's form ever changes, the history marks would drift from it.

I will include AddressGuard.h, build the label as "Device " + deviceText(poll.device), and drop the cstdio include. I'd probably need to check that mark accepts a std::string or a type that converts from one. The rest of add stays as it is: the monotonic clamp, the update to lastDevice_, the push_back and the poll count. A test should cover a switch between two devices. It should check that the mark's text equals "Device " followed by deviceText for the new device, and that no mark is made on the very first poll.